The level builder's boxes always sit at each sector's own floor, and it links every pair of edge-sharing boxes. So a creature treats an opening into the room below as solid ground, and it crosses steps and drops it could never climb. Levels need boxes that sit at the floor actually stood on, and that join only across steps a creature can take.

Today AddBoxesUnderWalkableSectors makes one 1024-square box per walkable sector with floor = s.floor * 256. Its touch lambda links boxes on any shared edge whatever their heights, and zones come from connected overlaps. Over a room_below opening, the box claims the upper sector's floor, and a pool edge or ledge still counts as a neighbour. I'll keep the old entry point's behaviour and add a variant taking max_step. Both will call one private add_boxes(floors_below, max_step). The old one passes false and a huge step (1 << 30), so its boxes and overlaps should come out as before. Copying the whole loop would be the alternative, and I'd rather not.

When following openings down, I step through room_below repeatedly, because stacked openings can chain. The box's corner has to map into the lower room's sector grid. If it falls outside that room, I stop and keep the last floor found. The step test uses std::abs on the floor difference, so the file needs <cstdlib>. Because touch now ignores edges that are too tall, zones split along those edges too. A test should check that a box over a pool takes the pool's floor. It should also check that a box past max_step has no overlap with its neighbour and falls in a different zone.